Several test fixtures each set up their own scratch folder for the files they write. One does it with mkdtemp under the temp directory, removed with remove_all in TearDown. Another builds a name from the test name and the process id. Several repeat the same small write-a-file helper. The code is duplicated, it relies on POSIX headers such as unistd.h, and each copy can drift on cleanup and naming. I want the tests to get a unique scratch folder, with file writing and path building, from one shared place. Each test should still clean up after itself and behave as it does now.

Today the Fil2ListExport fixture makes its folder in SetUp. It fills a "fil2list_XXXXXX" template under fs::temp_directory_path() and calls mkdtemp, asserting the result is not null. It keeps the folder as the fs::path member dir_ and deletes it with remove_all in TearDown, ignoring errors. The tests build names with dir_ / "site.txt" and compare DIR against dir_.string() + "/". The FilList and Varin00 fixtures do the same with their own prefixes and each has a write() helper. SoilTable builds its folder name from the test name and getpid(). That is four copies of one idea, and every copy pulls in unistd.h.

I want one RAII helper that all these fixtures hold as a member, so it is built before SetUp and destroyed after TearDown. It has to offer three things the tests use: the folder path as a string (dir()), a file path inside it (path(name)), and write(name, text), which writes in binary mode and returns the full path. A base fixture class would also work. But FilList, Varin00 and SoilTable already have their own SetUp for reset_units or reset_soil_class_table. A member composes more simply than inheritance, and each fixture keeps a readable prefix such as "fil2list" or "dravlin_soil".

There are a few edge cases. DIR is compared to dir() + "/" and, in FilList, to dir() + "\\". So dir() must return the plain folder with no trailing separator, or those expectations break. FilList changes the current directory into the folder and restores the old one in TearDown. Because the member's destructor runs after TearDown, the folder is removed only after the cwd has been moved out of it, which matters for removing it cleanly. SoilTable currently names folders by test name. The shared helper has to give a unique name per instance so that parallel or repeated runs do not collide. The ASSERT on mkdtemp goes away from SetUp, so the helper must fail loudly itself if it cannot create the folder.

With the folder logic gone, I can drop the headers this file no longer needs: unistd.h, cstdlib, filesystem and the fs alias. I keep fstream, because ReadsAProjectFile and NameFillingTheWholeFieldWithoutNul still write through std::ofstream on folder_.path(). The other fixtures also need their includes trimmed, and the build has to make the new header visible to these test targets. The existing tests are the check. Their expectations on N, DIR, PROG and the untouched '#' bytes should pass unchanged. Passing them shows that the helper's paths match what the old code produced.